The YDN and Modbus protocol clients each carry their own copy of the same command handling: open, close, their read command, and how an abort is treated, with both defining their own open and close command numbers. These copies can drift apart. The rule that a link is always closed, even after an abort, while everything else fails, should live in one place and behave the same for every client.

Today TYdn::Impl::Perform closes the link first when the command is close, whether or not an abort is set. Otherwise it returns kLinkError if abort is set, then switches on open (link.Open with params) and read (Read), with kLinkError for anything else. TModbus::Impl::Perform is the same line for line. Each file also declares an anonymous enum holding its read command plus open = 256 and close = 257. The LinkWorker class is shared between them, so the open/close numbers and the dispatch belong next to it. I'll declare kCommandOpenLink and kCommandCloseLink once in the worker header and add PerformLinkCommand there. It takes the client's read command and a callable for the read. That keeps each Perform to a single call. I prefer this over a virtual base class for the Impls because the clients only differ in the read command and the read routine.

The order of the checks matters. Close has to come before the abort test so an aborted client can still release its link. An unknown command must still return kLinkError. Each file keeps only its own kCommandRead (1 for YDN, the Modbus input-register function). OpenLink and CloseLink switch to the shared names. A test should check that after Abort, CloseLink still closes the link while open and read fail, and that an unknown command fails.